After a roll is deleted with command 9, the line's summary label still shows the old piece count (匹数), so operators see a total that includes the roll they just removed. The summary should reflect the line's real totals right after a successful delete.

Today, the delete path (command 9 after confirming with Yes and then Ok) reports "删除成功", says "已经是第一卷了" because there is nothing before it, and resets checkId to "0". Nothing on that path appears to refresh labInfo[0], so the 匹数 figure shown before the delete stays on screen. I want the post-delete step to recompute the line totals from the stored rolls rather than adjust the old number by hand. Recomputing can't drift from what is stored, and it also covers the case where the deleted roll was the only one, so the count should land on exactly zero.

To test this, the roll has to count toward the total in the first place. The count probably depends on grade, so I give the roll grade='A品'. That probably means extending the addRoll helper to take extra field assignments. I check that the label ends with "匹数：1" after loadRoll, and with "匹数：0" once the delete succeeds. The existing messages and the checkId assertion should stay as they are.